The scale-player tests write the accompaniment's note-on status as the bare number 155. A reader cannot tell that this is a note-on on channel index 11. The tests should spell out the status by its kind and channel, the same way the player code does, so the two cannot quietly drift apart.

In this test file, JazzNoteOn is the literal 155. It marks the accompaniment's note-on messages, and the assertions use it to pick those messages out from the sent output. Only the chord-type comment explains anything nearby, and nothing says where 155 comes from. The player code now builds its status bytes by combining a message kind with a channel instead of writing raw sums such as 144 + voice or 203. The strum tests and the player's own JazzNoteOn are being moved to the same form. If this test alone keeps the literal, it stops matching the code it checks in form, even while the value stays the same.

So I include the sound/MidiStatus.h header and define JazzNoteOn as MidiStatus::OnChannel(MidiStatus::NoteOn, 11). I also add a comment naming channel index 11 as the accompaniment's. It must stay usable as a constexpr int, so OnChannel has to be constexpr. Every assertion comparing against JazzNoteOn should pass unchanged, because the value is still the note-on status for channel index 11. I don't expect any other change in this file to be needed.